The window's tuning is spread across several globals today: the twelve edit offsets, per-note exact hundredths, a coarse-semitone shift, an optional keyboard tuning with its scale and map names, and the clamped scale data bytes from the last listing. Presets, the 音律 dialog, opened files and typing into the edits each update some of these by hand. They can drift apart; for example, saving a preset reads back bytes from the last refresh. The wanted outcome is one authoritative tuning for the window, with every change going through one path, so that listing, saves, sending and the song command always agree.

Right now the shared state header declares scaleOffsets, which follows each edit's EN_CHANGE even while updatesEnabled is 0. Beside it sit exactHundredths and coarseSemitones for what the edits cannot show, and keyboardKeys with keyboardScaleName and keyboardMapName for a held keyboard tuning. There is also scaleDataBytes, holding the clamped bytes of the last build. The comments spell out the rules: writing the edits from elsewhere forgets the exact values and the keyboard tuning, and typing into a note's edit makes that note whole again. Every writer has to remember those rules. pickPreset does it by suppressing updates, writing the edits with SetDlgItemInt, assigning the exact values afterward, and refreshing. savePreset reads scaleDataBytes, so it saves whatever the listing last built rather than the tuning itself.

I'm replacing all of these with a single `Tuning currentTuning`. It carries the twelve pitch classes (with their exact hundredths and coarse semitones), an optional keyboard tuning, and an origin naming where it came from. The edits, the exact marks and the keyboard line become views of it, and it changes only through a setter in ui/TuningChanges.h. That setter fires tuningChanged, which also respects updatesEnabled, so the comment on that flag needs widening. I could have kept the globals and tightened the order of writes, but that leaves the "forget on write" rules scattered. One value makes them structural: setting a new tuning replaces everything at once.

The callers need updating. pickPreset builds the tuning from the preset's offsets and exact data via tuningOfEdits, marks the origin as Preset with the name converted from CP932, and calls setTuning. Its dialog parameter is no longer needed. savePreset derives whole cents from twelve.exactOffsets() and clamps them to kMinOffset..kMaxOffset, matching what the forms without fractions send. The temperament dialog previews a Tuning instead of a separate fit plus keys plus map. File opening keeps only the format and parts in its own helper. The definitions file drops the old globals as well.

Tests should pin down several things. A preset with fractional values saves whole cents clamped the same way the old bytes were. Loading a preset clears any held keyboard tuning. Typing into one edit drops only that note's exact value. While updates are off, no refresh happens until the scope ends. The edits should stay greyed but keep showing their values while a keyboard tuning is held.